The hang-up test starts the receiver only once the sender's invitation is on the line, but nothing says why that order matters. A later reader could start the receiver early and get a misleading byte count. The reason should be recorded next to the command.

The HangUp test runs a sender and a receiver with XferSide. The receiver command begins with "sleep 0.3 &&" so that it starts after the sender's invitation is already on the line, the way a terminal starts it when it sees one. The existing comment says the receiver discards that invitation and answers with ZRINIT. It does not say what goes wrong if the receiver is already running. In that case the receiver answers the invitation with a second ZRINIT. The sender then sends a second ZFILE, goes back to the resume point once more, and the byte count the test checks comes out at about twice the rest.

I only want to explain this ordering, not change it. A parenthetical inside the existing comment, next to the delayed command, is the right place. Because nothing in the test's behaviour changes, no test needs updating. The comment's job is to keep someone from "simplifying" away the delay. Separately, the tmux socket cleanup happens in another file and does not touch this comment.